The source files for the accounts list report, and several neighbouring report and dialog files, don't follow a consistent layout. Some lines run well past a reasonable width, such as the constructor's initializer list, long AddHeading calls and the SetAsString calls that copy account fields. Anonymous namespaces close with a bare brace and no label, and brace initializers are spaced differently from file to file. The code should be reformatted to one shared style so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all.

The accounts list report builds its page header with AddHeading calls and fills dxMemRep from the account rows in CreateAcntSumTable, copying PID, ACCOUNTCODE and DESCRIPTION and setting SORTBY from the PID. Nothing is wrong with what it does. The problem is layout. The TQRAccountsList constructor puts its ReportForm and dxMemRep initializers on the same line as the signature. The "ACCOUNT DESCRIPTION" heading and the two SetAsString calls run past the width the rest of the code keeps to. The anonymous namespace holding iLine and bOdd ends with a bare closing brace. Other report and dialog sources have the same problems, plus brace initializer lists written without inner spaces.

I treat this as a mechanical, formatter-style pass over these files rather than hand-tuning each one. Fixing only the worst lines by hand would leave the style uneven and would just bring the same review noise back later. So the rules are applied uniformly:
- the constructor's initializer list moves onto its own line, starting with the colon;
- a long argument list wraps, with continuation lines aligned under the first argument;
- a long binary flag expression breaks before the pipe operator;
- a lambda body that no longer fits goes onto its own lines;
- anonymous namespaces close with "} // namespace";
- brace initializer entries get a space inside each brace.

I keep the other files consistent with this file, because a partial sweep would defeat the purpose.

Edge cases are only about not changing tokens. String literals must stay intact even when a QStringLiteral argument has to break onto its own line. Numeric layout values such as 60.3, 32.0 and 123.3 must stay exactly as they are, and argument order must not move. No test needs new assertions. The check is that the project still builds and that any existing report output comparisons still match. Re-running the formatter should probably leave the files unchanged, which is the real guard against drift.